When a match-three scene's settings are wrong, only the first problem is reported, so fixing a scene file means fixing one mistake and reloading, again and again. Numbers are barely checked: whole numbers are only refused when they don't fit in an int, and real numbers are not checked at all. Each setting should have a sensible range. A value outside it should be pulled back to the nearest bound with a warning that names the scene, the setting, the value, the range and the scene file. Settings the board cannot work without should still be refused, and every refusal should be reported together.

Today `Match3SettingReader::fail` keeps only the first message: once `problem` is non-empty, later calls are dropped. `integer` refuses only values below `INT_MIN` or above `INT_MAX`, then casts the double to int. `real` casts straight to float, so a huge value probably becomes infinity with no word to anyone. The caller checks its own limits afterwards, for example the columns/rows loop against `Match3Board::maxSide`. Bounds therefore live in two places, and the reader knows nothing about the file it reads.

I want the reader to own the bounds. `integer` and `real` will take a low and a high. For integers, the caller also chooses whether an outside value is refused (it fails and returns the fallback) or held at the nearest bound with a warning. Columns and rows have no usable clamped value, so they stay refused. Offsets, spacing and effects can be held. I could leave clamping to each caller after reading, but then the caller no longer has the original text to put in the warning, and every setting would need its own check. `fail` will push onto a list so all problems come out at once. That means whatever reads `problem` now, the header and the code in `Match3Scene` that turns it into an error, must switch to the list. The constructor will take the scene file name and a log tag for the warning, so every place that builds a reader needs updating.

On edge cases: the integer is truncated with `std::trunc` before it is compared. So 2.9 with an upper bound of 2 is accepted as 2, and -0.5 truncates to zero and passes a lower bound of 0. The full int range is still reachable if a caller passes `-max - 1` to `max`. For reals, a value past float's largest finite value is held at that bound instead of overflowing. `real` compares in double against float bounds, which is fine. I should check whether `read` can ever produce NaN, because every comparison with it is false and the held value would then be taken as the high bound.

Tests should cover several failures in one scene all appearing in the report, and an out-of-range value held at the low and at the high bound with a warning that includes the setting, the value, the "not from … to …" range and the file. A refused integer should return the fallback and add a failure. Fractional input should be truncated, and an oversized real should be held at the bound.